The fuzz driver tracks how many server locks it holds, but an unlock that succeeds when no locks are held drives its count below zero. The count should stay in step with the server, which ignores such unlocks, so the end-of-run leak check stays meaningful.

In Run::Step, the Factory case reads a byte and takes its low bit to choose lock or unlock. When LockServer returns OV_S_OK, it adds one to or subtracts one from locks. A random input can unlock before any lock. The server answers OV_S_OK but keeps its own lock count unchanged. Our locks then goes negative and no longer matches the server. That probably breaks whatever uses locks at teardown: releasing leftover locks, or checking that no lock of the server remains.

The fix is to make the local count follow the server's rule. A lock still increments. An unlock clamps at zero with std::max(0, locks - 1), so I need to include <algorithm>. I prefer this to skipping the call when locks is zero, because calling it still exercises how the server handles an excess unlock. A test should do unlock, unlock, lock, unlock and end with locks at zero and no lock left on the server.